The residual-profile routines, setrsdprf for four-component and one-component fields, take six loose integers for block size and ghost widths. The same six numbers are passed by hand through the halo-exchange, boundary and residual-tracking code, so it is easy to swap an argument unnoticed. I want these routines to take the block's extents as one value, the way their neighbours now do, with unchanged behaviour.

Today the four-component setrsdprf takes mx, my, mz and then three ghost widths it never reads; they are left unnamed in the definition. The one-component overload forwards all six after wrapping its field with as_one_component. Neighbouring routines (clresid, resid_count_cells, k3d_dsr_dc2, k3d_bcg_scalar) are being moved to a single extents argument, and the local Grid struct in the boundary code is going away for the same reason. If setrsdprf kept six ints, callers that now hold an extents value would have to unpack it just to call here. That unpacking reintroduces the ordering risk I'm trying to remove.

So both overloads take the extents by value and unpack them with a structured binding at the top of the four-component one. The binding also names ngx, ngy and ngz. They remain unused, and that may draw unused-variable warnings that I should check for. The one-component overload just passes the extents through. The header declarations must match, and every caller of setrsdprf needs a look so it passes the block value. The early return on non-profile steps and the argument checks on ieq and ncomp stay as they are. A test should confirm that histograms and the lsetprf flag come out identical for both field shapes when called through the new signature, and that nothing is recorded on non-profile steps.